Calling ec_init a second time on a port that is already open leaks the socket from the first open, because the earlier handle is never closed. Re-initialising an open port should release the earlier handle before opening a new one, so repeated sessions stop accumulating stale sockets.

Today ec_setupnic overwrites *handle with the result of link->open without looking at what it held. If a session is already open, that earlier handle is simply lost and never passed to link->close. The simple fix is to close any non-negative *handle through the same link before opening. I prefer that to making ec_init refuse a second call, because reopening is a reasonable way to restart a session. Negative handles mean nothing is open, so the check is *handle >= 0, and closing stays on the link->close path used everywhere else. I'll also give the SimBus clock a microsecond per reading, so loops that poll a closed port still reach their deadline.

The test opens scripted0 while the fixture already holds sockhandle. It should check that exactly one more close is recorded, that the closed handle is the old one, and that sockhandle is non-negative afterwards.